Today, when an item dialog (to-do, note, appointment) is already open and the user asks for another item of that kind, the open dialog just comes forward unchanged and nothing explains why the request was ignored. The user should be told to finish or cancel the open item first. There is a second problem: a reminder pop-up, or the item it opens, that appears over a record editor commits the text being typed there as if the user had left the box. A reminder should leave that typing alone.

At present, ScreenRegistry::open finds a dialog of the requested name on screen, raises it, activates it and returns it. The values of the new opening are dropped without a word, so a Ctrl+T on another contact seems to do nothing. I'll let a dialog opt in through a small interface with a protected destructor, the same shape as HoldsUnsavedInput. open tells such a dialog what was asked of it, after bringing it forward. I prefer this to having open replace the dialog's contents, since that would throw away unsaved input. ItemDialog then decides whether the request matches what it already shows. A stored item matches on its record number. A new entry matches only if it is untouched and no time-saver text was passed. If the request does not match, the dialog shows a busy notice, and that text has to be added to each setup.

For the reminder, RecordEditor commits the focused box whenever focus leaves for a program dialog. Nothing currently tells a window the user asked for apart from one the program raised. I'll add a scoped guard, RaisedByProgram. While it lives, every form that open creates is marked with a property, and the editor skips its commit for marked windows. ShowReminder and frmReminder's unload, which opens the reminder's item, both wrap their open calls in it. Tests should cover the "Please finish or cancel the open" notice for each kind of item dialog. They should also check that typing in a box survives a reminder, is written once when the box is left, and the walk to the appointment reminder should start from home.